Running out of data is reported in different ways today. A short file read throws a FileError with cause EndOfFile. A truncated list archive throws ArchiveFormatError. A shortfall while copying audio throws yet another FileError, built by a local helper. Callers cannot tell "the data ended early" apart from "the data is malformed". We want one short-read error used everywhere, and exact reads at an explicit offset.

At present File::readExact reads from the current position. If it gets fewer bytes than the buffer holds, it throws FileError with FileCause::EndOfFile. The MP3 copying code keeps its own readFully, which calls readAt and throws the same FileError. ArchiveReader throws ArchiveFormatError both for truncation and for genuinely bad bytes, such as a string with two UTF-16 marks. I will replace readExact with readExactAt(offset, buffer). It uses readAt and throws the OutOfBytes error from byte_reader, carrying the offset, the wanted size and offset + got. That lets readFully go. It also matches the ByteCursor the archive reader moves to, so a shortfall looks the same whether the bytes come from a file or from memory.

Callers must change with it. The list reader has to catch OutOfBytes as "not a list". The content rewrite should report OutOfBytes with the EndOfFile cause text, so users see the same message as before. The archive tests now expect OutOfBytes for truncation. In the file test, I will pin down three things: a plain read returning its short count, readExactAt throwing OutOfBytes past the end, and a zero-length readExactAt at the end not throwing.